DrawText in the EMF vector painter has grown into one long function. It works out how the font's design units map to device pixels, lays out every glyph along the line while charging the drawing budget, draws underline and strike-out, and then decides where the current position ends up. Because all of this is tangled together, it is hard to read, and the pieces cannot be reasoned about or tested on their own. Split these concerns into separate, clearly named parts. Rendered output, budget charging and current-position updates must stay exactly as they are today.

Today DrawText computes two scales inline once it has resolved the face and checked that scaleX and scaleY are finite and non-zero. `unitScale` starts from kDefaultCellPixels over ascent plus descent. It is replaced by a per-em scale when the font height is negative and by a cell-height scale when it is positive. `widthScale` copies it unless the font gives a width, in which case it comes from averageCharWidth. The function also derives the curve tolerance and the synthetic slant. It then runs the glyph loop, which handles surrogate pairs, glyph-index mode, a per-line cache of loaded outlines, budget charges for loading and placing glyphs, and the dx/dy spacing arrays. After that it draws the fills and finally picks the current-position end with an if/else chain.

Nothing is broken here. The problem is that the scale rules, the layout and the alignment rule are separate ideas buried in one body. The scale rules in particular are easy to get wrong and deserve a name of their own. I'll pull them out into three helpers in the anonymous namespace. `ScaleOf` returns a small `TGlyphScale` with `up`, `across` and `slant`. `LayOutLine` takes the text, the face, that scale, pixelsX, scaleY and the budget, and returns the existing `TLaidOutLine`. `CurrentPositionAfter` maps the alignment and the advance to the end offset. I'm keeping them as free functions rather than members of TEMFVectorPainter. The budget is the only painter state the layout touches, so passing `budget_` by reference makes that dependency explicit and keeps the helpers away from `state_`.

I have to keep each computation bit for bit. The tolerance moves into LayOutLine but must still be kCurveTolerancePixels over the larger of the two scales. The slant must still apply only when the font asks for italic and the face isn't italic, and it still shears x by `slant * p.y` before multiplying by the across scale. Within a line the glyph cache keeps the same lifetime. kGlyphWork is charged once per distinct index, and kPlacementWork plus the point count is charged per placed glyph. dx still overrides the advance even for the second half of a surrogate pair. dy still accumulates with the signed scaleY, not its absolute value.

For the alignment helper, the centre test has to come first and compare the masked value against the whole of kCentre. kCentre probably shares a bit with kRight, so testing kRight first would send centred text to the start. The old chain's explicit `end = 0` branch collapses into an early return of zero, which gives the same result. The caller only calls it when kUpdateCurrentPosition is set, and then passes the result to PlaceOnPlane with zero as the other coordinate, as before.

DrawText still needs `metrics` for the ascent, descent, underline and strike-out values. Those now multiply by `scale.up` instead of `unitScale`, and that is the only change in that part of the function. The clip, the box lambda and the one-pixel minimum stroke logic stay untouched.

Tests should pin down that output is unchanged. They should cover a negative, a positive and a zero font height, a non-zero width, and synthetic italic on an upright face. They should also cover a surrogate pair with and without dx, glyph-index mode, and dy offsets. The current position left after left-, right- and centre-aligned text with update-current-position set needs checking too. It is worth asserting that budget consumption is identical for repeated glyphs, so the cache behaviour is known to survive.